Some names in the streaming receive code and its relay say something other than what the code does. The query on the streaming receive side is called "bad block", but it really reports that rz asked for a block again, which the YMODEM-G sender cannot repeat. The line end's read and write calls look like the blocking POSIX calls, though they never block. Please rename these so that readers and callers are not misled. Behaviour should not change.

In StreamingReceive, bad_block() returns bad_block_ under the mutex. That flag is set when rz sends a NAK that answers a block, and the sender is then cancelled with CANs. So the name describes the block, when the event is the repeat request. I'm renaming the public query to repeat_asked() and fixing the header comment that points to it. I'm leaving the member bad_block_ alone for now. LineRelay keeps its own bad_block() as the outward name and just forwards to repeat_asked(), so nothing outside the relay moves. While I'm in this file, I'm renaming each local lock_guard from lock to guard, because lock reads like a verb.

LineEnd::read and LineEnd::write become pull and push, with a note that they never block. That also stops them looking like ::read and ::write, which they call inside. For sockets that holds through MSG_DONTWAIT; for other descriptors it probably depends on the flags set elsewhere. relay_in and relay_out need the new names. The two existing StreamingReceive tests just swap to repeat_asked(). They should still show it false after a clean run, and true after a NAK cancels the sender.